Screenshot-based client tests each carry their own copies of basic helpers. One test file has a private brightness calculation and a private "pixels that changed between two shots" counter, and the fixture can only get a screenshot by pressing F12 itself. Tests that take screenshots some other way, or that compare shots, need these helpers to be shared, with an adjustable tolerance, so the duplicates can go.

Right now `BrightenedPixels` in one test file holds a local lambda that sums a pixel's three channels. Next to it sits a file-local `ChangedPixels` with a fixed tolerance of 24 in `Near`. In `ClientFixture::TakeScreenshot`, a lambda lists the .bmp files in the user folder, presses F12 and then picks the file that was not in the earlier list. None of this can be reused. A test that makes a screenshot without F12, say through another key or a menu, would have to copy the listing-and-diff logic again.

I'll move `Brightness` into the screenshot header as an inline function. `ChangedPixels` goes next to `PixelsNear`, with a tolerance parameter that defaults to 24 so current callers behave the same. I'll split `TakeScreenshot` into `ScreenshotFiles` and `NewScreenshot(before, name)`, and keep the clock advance and F12 press where they are so its behaviour doesn't change. `NewScreenshot` is const, like the listing. Then I'll delete the local copies and switch `BrightenedPixels` to the shared helper. A test should check that a shot taken through the split helpers still decodes, and that `ChangedPixels` at the default tolerance gives the same counts as before.